Several C++ sources and tests no longer match what the project's clang-format configuration produces. In their include blocks, the "system/..." headers sit among the "records/..." ones instead of in sorted order. A few statements are also wrapped differently from what the formatter would choose. Running the formatter therefore rewrites these files, which turns unrelated edits into noisy reviews and makes any formatting check fail. The files should match the formatter's output exactly, with no change in behaviour, so that later formatting runs leave them untouched.

In this test file the include block lists "system/file_io.h" between the "pricing/..." headers and the "records/..." ones. In the other files the same header, and sometimes "system/os_error.h", "system/file_write.h", "system/mapped_file.h", "system/cancellation.h", "system/console.h" or "system/environment.h", also sits ahead of or among the "records/..." or "support/..." lines. clang-format sorts each include block, so it wants every "system/..." line after the "records/..." and "support/..." lines. In some files that puts them just after "streamed_comparison.h" or just before "trial_printing.h". The code compiles either way. The problem is only that the sources disagree with the formatter.

The rest is wrapping. In AgentSpanReportingItsCallsUsageCountsOnce, the import_eval_data call is split over two lines even though it fits on one within the column limit. The braced initializer for the agent TrialStep is aligned in a way the formatter lays out differently. In SpansArePricedWithTheRatesInForce, the ASSERT_EQ around write_in_place and the ternary that builds the saved KORVEX_PRICING_FILE value are both broken at places clang-format would not choose. In the detection fixtures test, the "dir + ..." string concatenations and the nested input_format_name call are wrapped differently from the formatter's output too.

I could edit these lines by hand. Running clang-format over the affected files with the project configuration and keeping its output is better, because the formatter is the reference. Any hand-made layout risks drifting again at the next run. I am keeping the change purely mechanical and not fixing anything else I come across. That way it reviews as whitespace and ordering, with no logic to check.

Two things need care. Reordering includes only matters if some header relies on another being included first. The "system/..." headers probably include what they need, but that still needs a look, and a build of every touched file will show it. The raw string literals in the pricing test stay longer than the limit after reformatting, because clang-format cannot break a raw string. Only their indentation changes under the new ASSERT_EQ layout, and the JSON text they hold must come through byte for byte. The same holds for the concatenated error messages in the detection test. Those strings are compared exactly against the importer's messages, so only whitespace outside the quotes may move.

No new test is needed, since behaviour does not change. The existing suites should build and pass unchanged, including the OtelReader, PricingFileTest and DetectionFixtures cases. A second clang-format run over these files should then produce no changes, and that is the check that pins the outcome down.